The connect dialog tests only check that a failed connection leaves some nonzero error code. They never check which failure happened. A missing USB device, a refused TCP connection and a timed-out connect could all report the same code, or the wrong one, and the tests would still pass. The tests should show that each kind of failure reports its own specific reader error code. The dialog's failure message should be logged as an error line, not just appear somewhere in the log.

Three GUI tests fail a connection on purpose. The saved-parameters test uses a USB port, /dev/ttyUSB7, that does not exist. The failed-connect test points at a TCP port that refuses. The off-thread connect test waits until the connect gives up. Today the first only checks that IDCS_CONNET_FAILED appears in the log. The other two check containsError, or that log.last() is that text, plus lastCode() != 0. A driver test in another file is just as loose. It only requires the code after a failed OpenReader to be neither None nor BadHandle. So a regression that reports a generic or wrong code would not be caught.

I want to pin each case to one named value from ReaderError. That means NoSuchDevice for the missing USB device, ConnectRefused for the refused TCP port, and ConnectTimedOut for the connect that gives up. Using the named constants keeps the tests readable and tied to the enum, not to raw numbers. For the USB case I also tighten contains to containsError, so the message must be an error line carrying the code. I still need to confirm that the driver sets these distinct codes, and that the code survives the handle being closed. The driver test relies on that, since it still expects BadHandle after CloseReader.

The test file now needs to include core/reader/ReaderErrors.h. If the timeout path reports a different code on some platforms, the ConnectTimedOut check will show it. That is the point: the tests must tell the failure kinds apart.